Some self-referencing configurations still slip past loop detection. One is a text block that inserts itself, such as `t = [Text($) x $(t) ]`. Another is a reference to a section that is still being computed, as in `[a b = a c = 1] a = c` when reading `a.b`. These should fail cleanly with kBadAddress and the message "The value of <name> refers back to itself", not corrupt or delete the nodes in progress.

Right now ComputeGuard treats a node as looping only if the in-progress stack has reached kMaxDepth or already holds that exact node. That misses one case. When I recompute a node, its result is copied into it, and that copy deletes its old descendants. If one of those descendants is still on the in-progress stack, it is pulled out from under the computation. In `[a b = a c = 1] a = c`, computing `a.b` ends up recomputing `a`, which would wipe `b`. So the check has to be "the node itself, or any ancestor of something busy." I'll put that in a helper, replacesInProgress, using isAncestorOf, and have ComputeGuard call it instead of its inline std::find.

Text blocks need the same check earlier. prepare calls resolveTextBlock, which joins the block's pieces while reading them. A block that inserts itself would be rebuilt partway through that read. So before resolving a text block, prepare checks replacesInProgress, sets errno to kBadAddress, reports through ORB_REPORT under kLabelsResourceSyntax, and returns false. Tests should cover both the section case and the self-inserting text block, checking errno and the message text.